The demo game's scripted walkthrough only exercises a narrow set of engine features: entering rooms through door zones, showing pictures, opening the map, and the key-and-gate puzzle. Several features the engine supports are never shown or checked. These are revealing the map piece by piece as rooms are visited, moving with the arrow keys, reaching a room by typing, switching the console language back and forth, and greying a room the player has already seen. The demo should use all of these, and the walkthrough test should confirm that they happen in the right order and leave the repository untouched.

Today the walkthrough test copies the demo into a scratch folder, plays it, and searches the collected trace. It checks that a fixed set of room scripts ran, from jardim to portao, and that each picture format was displayed. It checks that the map was opened from the garden before the locked gate was tried, and that the gate came before the key was taken. It also reads demo.rgs, where register 4, the move count, is expected to be 13. None of the engine's map-reveal, keyboard-navigation, typed-command, language or grey-effect features appear anywhere in that path.

I want the demo itself to exercise these, so the scripts and the walkthrough input have to change along with the test. The hall and the garden should each paste their piece onto a revealed map before the map is opened, and the overlook should add its piece at the end. From the garden, after the gate refuses, the arrow key should walk back to the hall. Typing should then reach a new stair room above the hall. The stair's text should branch on language, with the player switching to English and back before returning to the library. The hall should also go grey when it is seen again.

The test should check order, not just presence, so I compare positions in the trace with find. There is one trap: find returns npos when a string is missing. Any EXPECT_LT whose right side is missing therefore passes without proving anything. I assert that the stair script was found before using its position. For the later searches I pass a start offset, either the locked-gate message or the stair, so that the hall script counted is the return visit and the library counted is the one after the stair.

The revealed map is written to disk, so I must make sure it lands in the copy's folder and not under TALUVIN_SOURCE_DIR/games/demo. The test checks both: the file exists in folder_, and it does not exist in the source tree. The game's write path probably resolves relative to the loaded game, which still needs a look. If it resolved against the working directory or the source path, the walkthrough would dirty the repository on every run.

For greying, the point is that the first hall visit, before the garden, must not trigger the effect. I find the first occurrence of the cinza line with the -20 arguments and require it to come after the garden script and before the stair. Since it is the first occurrence, a grey on the first visit would land before the garden and fail the check.

The move count also rises. The extra room showings come from the arrow-key return to the hall, the stair itself, and the stair being re-shown after each language change. That probably brings the total to 17. I will confirm this against the actual trace rather than trust the arithmetic. I will also update the comment to explain why the stair counts more than once.